Mail files opened through the filter document expose their text, but they have no members. Attachments in a MIME message never appear in the tree, so callers cannot list them or read their text. Outlook .msg files and TNEF (winmail.dat) blobs are not recognised at all, so they come back as unknown data. The wanted outcome is that a mail file, whether MIME, .msg or TNEF, opens with its readable text and its attachments listed as members, with name, size and text, the same way ZIP members are today. It matters because attachments often hold most of a message's content.

Right now FilterDocument::Open detects the format, builds a ZipArchive only for Format::Zip and records the non-directory entries in files_, then runs ExtractText over the whole byte buffer. member() hands back a raw ZipMember pointer, and both member() and MemberText() bail out when zip_ is null. Any mail format is therefore a leaf. It has readable text and no members, because nothing keeps the parts that the MIME reader finds. The format detector also has no branch for .msg or TNEF, so those never reach a reader.

I want mail read whole in one pass when the document is opened. Mail differs from ZIP here. ZIP has a central directory, so members can be pulled lazily by index. A mail file has to be walked and decoded part by part, with transfer decoding and nested messages, so the cheap way to know the members is to decode them all up front. The plan is a MailContents collector, bounded by a MailBudget, that gathers both the text and the members. Open stores the text in readable_ and the member list in mail_, then returns early so the generic extraction step is skipped. ExtractText for the three mail formats uses the same reader with member collection switched off. That keeps one code path for both uses.

Since the tree can now come from two sources, member() should return a small value type holding a name and a size, wrapped in std::optional, not a ZipMember pointer. The tree-record caller only needs name and size, and it already tests the result for emptiness. Bounds checks move to memberCount(), which has to cover both zip and mail. In MemberText, a mail member may carry text the reader already produced, for example a nested message. Otherwise its raw data is detected and extracted at depth 1, the same as for a ZIP member, so I'll pull that sequence into a shared helper that returns empty text for unknown data. A reader failure makes Open return nullptr, as a bad ZIP does.

Tests should cover a MIME message with one attachment listing a single member with the correct name, size and text. They should also check that .msg and TNEF inputs are detected and expose members, that an out-of-range index gives nullopt, that an attachment in an unknown format yields empty text rather than failure, and that ZIP behaviour is unchanged.